The check-updates test suite cannot be built or run in the Windows build, because the unsafe-path test counts file opens with a Linux-only open watcher. We want these tests to compile and pass on Windows too, so the update checks are tested on both platforms.

Today this test file always includes the open-watch helper. The UnsafeFifthPathReadsNoFile test watches the game folder with test::OpenWatch, runs check_updates, expects the "unsafe_path" error, and asserts that watch.opens() is 0. The install tests describe that watcher as based on inotify, so Windows has nothing like it. Other files are already being guarded with _WIN32 so the build compiles there. Here, the include and the watcher block Windows.

I could skip the whole test on Windows, as done for the disk-full and removed-executable cases. But the refusal itself, an error of "unsafe_path", still means something there. So I guard only the include, the watcher, and the opens() assertion with #ifndef _WIN32. The ASSERT_FALSE and the error check stay on both platforms. This matches how the install test handles its unsafe-path case. A short comment should say that on Windows only the answer is checked. On Linux the test must still pin down zero opens.